The contrast-window tests in the picker also pin the exact layout of the colour menu: its item count, where the separator sits, and the positions and Russian captions of the contrast and palette items. Any rearrangement of that menu, even one unrelated to contrast, breaks these tests. The contrast tests should cover only opening the window from its command and its own behaviour, not the menu's shape.

Right now the file opens with a ContrastMenu test. It creates a ColorPickerDialog and takes menuPopup(IDM_COLOR). It asserts the popup has exactly 6 items and a separator at position 2. It then checks that positions 3 to 5 carry ID_CONTRAST, ID_PALETTE_EXPORT and ID_PALETTE_IMPORT with the captions "Проверить контраст…", "Экспорт палитры…" and "Импорт палитры…". That is a layout assertion about the whole colour menu, and it also covers the palette items, which have nothing to do with contrast. Because the count is exact and the positions are hard-coded, adding, moving or regrouping any entry in that menu fails this file even if contrast itself works.

I am dropping that test and rewording the header comment so it speaks of opening the window from the colour menu's command rather than of the menu's new items. The ContrastInPicker fixture stays, along with pump() and width(). Opening the window through its command is still meant to be covered, as the revised comment says. That checks what matters to users of the feature without depending on item order. If the menu layout needs guarding, that check probably belongs with the picker's menu tests, and I still need to look at whether such a test exists there. I also need to check that the captions and IDs stay covered somewhere, so their removal here does not go unnoticed.